The nonlinear face flux documents a "lower pair summed first" switch for the mean of the other orientation's fluxes around a face. Nothing honours it: the momentum sweep's mean functions take the flag and ignore it. The dispersion step writes the same four-face mean its own way, in a separate expression. So the documentation describes a summation order the code never uses. Two hand-written copies of one formula can also drift apart in float rounding. I want a single definition of this cross mean that both paths use, with a truthful description and unchanged numerical results.

Today nl_face_flux takes a CrossMean callable with the signature xb(e, lower_first). Its header comment says the pair below face e is summed first when lower_first is set. It calls xb(k, false) for the face itself, xb(k + b, true) for the face one cell across, and xb(k - b, false) for the face one cell back. In nlmomentum the two callables, n_mean and m_mean, accept that bool and discard it. Each computes 0.25f times the sum of the pair at the face's cell and the pair one cell back across the face, always in that order. The flag is dead, and the comment promises an ordering choice that does not exist.

The dispersion face has its own lambda: (cross[e] + cross[e - b]) / 4.0f. That is the same quantity, the pair sum at the cell plus the pair sum one cell back, then quartered. Multiplying by 0.25f and dividing by 4.0f give the same float, because both are exact scalings by a power of two. The addition order also matches: pair first, then pair_back. So the two paths agree now, but only by coincidence of how each was written. Someone "fixing" one of them, for example by honouring the lower_first idea, would silently desynchronise them.

I'll add one small inline helper in this file, cross_mean(pair, pair_back). It returns (pair + pair_back) / 4.0f, with the order fixed by the parameter order. Every caller then goes through it: n_mean and m_mean in nlmomentum, and the dispersion lambda. I'm removing the bool from the callable's signature rather than making it meaningful. Making it meaningful would change results for the k + b call, which today sums in the same order as every other call. The nl_face_flux comment then points at cross_mean instead of describing an ordering switch.

Other code has to follow. The nlmomentum lambdas must drop their unnamed bool parameter, or the one-argument calls won't compile. The dispersion file must be able to see cross_mean, so its includes still need a look. Any other CrossMean passed to nl_face_flux, such as one in tests or another backend, probably needs the same signature change. Unrelated to this, the linear face code is gaining a similar shared helper for its slope factor. That is the same kind of tidying, but it does not touch this path.

A test should pin down that nlmomentum output is bitwise identical before and after, on a grid with wet interior faces where nb takes both signs. That way both t2 branches, through xb(k + b) and xb(k - b), are exercised. A second check should compare the nonlinear and dispersion cross means for the same flux field and require exact equality. That keeps any future divergence from passing unnoticed.